A batch plan can start even when it cannot yield results. This happens when a step has no temperature, or when a set point sits almost on top of the previous one, which leaves no change of length to measure. The CTE then comes out as noise divided by nearly nothing. Before the test starts, the operator should be told which step is wrong and the start should be refused.

Today the header offers ReorderTempSequence and PlanWithinStageReach. The second one names the first step whose set point lies outside the controller's limits. Nothing checks whether neighbouring set points differ enough to measure an expansion. Nothing checks whether "NumberOfBatchTests" counts more steps than there are temperatures, and extra steps like that end up as 0 °C. I'll add a check shaped like PlanWithinStageReach: one function returns the problem as text, empty when the plan is fine, so tests can read the wording directly. A wrapper shows that text under its own title and returns false. The minimum gap becomes a named constant of 5 degrees, and the title becomes a constant too.

Several edge cases need care. The round-trip step takes its set point from the first one, so the blank-temperature check applies only to steps below the batch count. A drop such as 80 to 0 is fine because I compare absolute differences. Two 0 °C steps get an extra hint about the batch count. The tests should cover gaps of exactly 5 and of 4, a repeated set point, an oversized batch count, a round trip ending near the start, and a blanked temperature. They should also check that Start refuses such a plan before the stage enters test mode. The start path needs wiring to call the new check, probably near where the stage-reach check is called.